The application's File menu has no way to reach the preferences window. Users should be able to open Preferences from the File menu, with the usual Ctrl+Comma shortcut. On macOS the item should appear in the application menu where people expect it. Today the settings are out of reach from the menus.

Right now addQuitAction only adds the Quit item to the File menu. It gives the item an object name and an explicit shortcut. Nothing in the menu leads to preferences, even though main now builds the preferences window lazily and can show it on request. I'll put a Preferences item in the same function, just before Quit, with a separator between them. That way every window that calls addQuitAction gets it without any per-window wiring, and it stays close to Quit, as platform conventions suggest. The item emits a preferencesRequested signal, which I still need to declare in the header. It also needs a member to hold the action.

The item gets the object name "preferences" so tests and other code can look it up. I'll spell out the Ctrl+Comma key sequence explicitly, for the same reason the Quit shortcut is spelled out: some platform themes may bind nothing to the standard key. Setting PreferencesRole lets macOS move the item into the application menu. The start window test's expected File menu list has to gain "&Preferences…" and a separator before "&Quit". Main still needs to connect the signal to its showPreferences lambda, which I should check.